Two problems with forms in our VCL-style UI layer. First, a form's OnDestroy handler runs from the base TCustomForm destructor. By then the derived form's own fields have already been destroyed, so a program form whose OnDestroy reads its members sees broken state. This happens when the form is released, freed, or destroyed along with its owner. Second, key presses never reach the focused control. In a message box, Space does not press the OK button, and in an input box Space should be typed into the field. OnDestroy should always see the whole form and run exactly once. A focused button should click once when Space is released.

Today ~TCustomForm sets csDestroying and calls OnDestroy. In C++ the derived parts are already gone when a base destructor runs, so a TForm subclass's fields are destroyed before its handler sees them. The fix is a virtual BeforeDestruction hook on TComponent. It has to be called before `delete` on every path: Free, DestroyComponents for owned children, and the CM_RELEASE branch in WndProc. I can't reach into the derived destructor from the base, so calling the hook from outside is the only way. A destroyHandled_ flag makes it run once. The base destructor still calls BeforeDestruction for a form deleted directly, which then gets the old, partial behaviour at least. The test should use a form holding a field whose destructor marks it gone, and cover release, Free, and destruction with the owner.

For keys, KeyDown currently runs OnKeyDown (preview or not), then broadcasts CM_DIALOGKEY for Return, Escape, Tab and the arrows. It never gives the focused control a chance. I'll add an active control, held through a weak AliveToken, so that a destroyed control reads back as nullptr instead of a dangling pointer. The control is offered WM_KEYDOWN after the form's own handlers and before the dialog-key broadcast. WM_KEYUP is also offered, because the button must click on release. That way a held, auto-repeating Space clicks once, and a second key-up without a key-down does nothing. The offer is skipped unless the control is Showing and CanFocus. TButton needs a spaceDown_ state and must set m.Result when it takes the key.

The dialog form sets its active control to the edit when there is one, otherwise to OK. Tests should check that Space or Enter closes a message box and that Space types into an input box. A button test should pin down: a single click after repeated downs, none while disabled, and nullptr after the button is deleted.